The kit's sampled kick does not play. When pad 0 or pad 8 is hit on a design that has a sampled kick row, setup reports nothing started, and rendering only advances the voice position while returning silence. Those designs therefore have no kick at all. The kick should be built from the recorded PCM body, click and low recordings named by each design's kick record. It should be pitched by the tune macro and shaped by drive, decay, metal, snap and drift. The later velocity-layered designs should switch body recordings and shape the click, sub and release by velocity.

Right now `setupSampledKick` ignores all of its arguments and returns 0. `renderSampledKick` increments `voice->position` and returns 0.0f. Every design whose `KitDesignKickRow` entry points at a kick record is therefore silent on its kick pads. The data tables are already there: `PcmKickRows`, `PcmKickModels`, `PcmDirectory`, `PcmSamples` and `KickVelocityLayers`. The work is to read them in setup and play them in the render loop, keeping the voice's envelope levels and choke gain current so that voice stealing and choking behave as they do for other voices.

Setup has to refuse several cases: an uninitialised kit, any pad other than 0 or 8, a design outside `KitDesignKickRowCount`, and a kick row of 0. It should start the voice only after those checks, through `kitBeginSampledKick`. Pad 8 uses the second half of the record. Velocity is clamped to 0..1 here and is not validated, so the finite-and-positive check moves from the trigger code into the header as an inline function, probably so that callers outside the trigger code can use it too. I still need to look at who calls it.

For playback I use one 16.16 fixed-point reader per layer: body, two clicks and low. Each reader does four-point cubic interpolation. The recordings are padded with zeros, so reading x[-1] and x[2] at the ends does not go out of range. A position at or past `end` returns 0. Fixed point keeps the position exact over long bodies. The step is rounded through int32, which is fine because the read ratio is always positive. The recordings are at 44.1 kHz, so the step is scaled by 44100 times `invRate`. Tune maps to plus or minus an octave through `fastExp`. Body and low are pitched to the record's `pitchHz` against each recording's `rootHz`, and the ratios are clamped (0.74–1.32 and 0.72–1.28) so that a drum is not pushed out of character. I could have resampled everything at setup, but reading the shared PCM live avoids per-voice buffers.

In the render path the low recording replaces the body's two-pole low band in the proportion `lowAmount`, and a negative `lowMix` flips its sign. A tone filter, the main envelope and a sub filter with rise and fall envelopes come next. The click crossfades between two recordings by velocity unless both records name the same sample. The click is band-limited by two one-poles and stops being read once `clickEnv` falls below 1.5e-4. An asymmetric saturation is offset so that silence stays silent, and it relaxes towards `driveFloor`. Release works by dropping `mainDecay` to `releaseDecay` at exactly `releaseAt`, which is -1 when the model has no release.

The velocity layers apply from `KickVelocityFirstDesign` onwards, with one exception: design 198 on pad 0 keeps its recipe body. Layer modes below 3 remap the body sample across soft, medium and hard recordings through a small velocity-to-sample mapping. Most modes then scale click level, and some also sub level and release times, by their own velocity curve. Drift needs care because the kit's noise state must advance exactly four draws, with only the second one used, so that later voices see the same sequence. Only pad 8 of models 4–6 sends to the reverb. The voice length is the longer of the body and 95 ms, or of the low layer when it is mixed in, plus 2. A dry kick asks the bus only for a 0.33 s tail instead of `kitBusTail`.

Tests should check several things. Setup should return 0 for pad 1, for a negative design and for a zero kick row. Pad 0 and pad 8 on a kick design should give a non-zero render. The body mapping at velocity boundaries should hold, for example 0.52 and 0.79 within the 10–27 triples. Design 198 should keep its body on pad 0. The noise state should advance four steps per hit. `voice->length` should match the body length or the 95 ms floor. Silence in should give exactly zero out of the drive stage.